The pass timing statistics, which record how far apart painting passes start and write a summary when SMUDGECRAFT_PASS_STATS is set, are kept in a hidden process-wide object. Nothing can own them, hand them around or start them fresh, apart from a special reset call. The rest of the desktop program is moving to one record that main owns and passes down, and the statistics should live there too. Tests and callers can then each work with their own independent set of statistics.

Right now the statistics live in a function-local static `Stats`, reached through `stats()`. It holds whether the environment variable has been checked, whether collection is enabled, the last pass start, whether the pointer was down at that start, and the collected periods in milliseconds. `recordPass`, `passSummary` and `writePassSummary` all reach into that singleton. `resetPassStats` exists only to clear it between runs. The shell is being reworked around a `Program` record that holds the state, panels, last message, message script, splash and a `PassStats` member. So the hidden global has to become a type the caller owns.

I'll have `PassStats` declared in the header with the same fields, and each entry point will take it explicitly. `recordPass` and `enabled` take a mutable reference. `passSummary` and `writePassSummary` take a const reference. `resetPassStats` goes away: a fresh `PassStats` already starts with lastStart at -1, lastPainting false and no periods, which is exactly what the reset produced. Owning the value this way is simpler than keeping a global behind an accessor. It is also what the rest of the `Program` work does. The behaviour itself stays as it is. A period is still recorded only when the pointer was down at both ends and lastStart is not negative, samples are still capped at kMaxSamples, and the environment variable is still checked only once per instance. That check is now per instance, not per process.

All call sites change with this. The main loop has to pass `p.passStats`, and whatever writes the summary at exit has to pass it too. Any caller of `resetPassStats` needs looking at and should probably just build a new object. Tests should check three things. Two separate instances don't share periods. A period between two painting passes comes out in milliseconds. A pass made with the pointer up breaks the chain.